The test checking that parallel grading gives the same output as serial grading is flaky. On a busy machine, sixteen sanitized runs at once can exceed the default per-run time limit. Timeouts then change a student's grade, and the comparison fails spuriously. The test should compare only real grading results.

ParallelGradesAreTheSame grades the class once with -j 1 and then again with -j 2, -j 5 and -j16. It expects the output and exit status to match each time. Every run uses the default time limit. When sixteen sanitized processes compete for CPU, a run can hit that wall-clock limit even though the same run with -j 1 finishes. The grade then differs for reasons unrelated to parallelism. The test is meant to pin determinism of grades across job counts, not timing behaviour. So I want the step limit alone to decide any failure here.

I pass --time-limit 120 to every invocation, including the -j 1 baseline, so all runs grade under the same rules. Raising it only for the parallel runs would compare runs graded under different limits. I keep a single limits string, padded with spaces, and build every command line from it. A comment explains why the generous limit is there. The assertions stay the same: out and status must equal the baseline for each job count.